The main window's toolbar commands are the same actions that appear in the menus. Today the toolbar icon is put on the shared action and then hidden in menus, yet every menu holding such an action still gets wider, as if it reserved room for an icon. The menus should look as they would without any toolbar icons, with normal width and no empty icon column. The toolbar buttons should keep their icons, short captions and tooltips, and behave exactly as before: triggering the command and following its enabled state and text.

In createToolbar, each entry sets a short iconText and a tooltip on the command. It then sets the themed icon via toolbarIcon, turns off setIconVisibleInMenu, and adds the action with m_toolbar->addAction. So the icon lives on the action itself. Hiding it per action does not keep the menu from making room for icons. Any menu containing one of these actions comes out wider. The cause is that the action carries an icon at all, so the fix is to stop giving the action an icon.

The icon has to sit on the button instead. I'll add a small QToolButton subclass that takes the command, the icon and the bar. It sets the action as the default action and then sets its own icon. QToolBar::addAction would create the button itself, so I go through addWidget and copy what the toolbar normally applies to its buttons: autoRaise, no focus, the bar's icon size and tool button style. The catch is that setDefaultAction syncs the button from the action on every ActionChanged event. A change of enabled state, text or tooltip would then put the action's empty icon back. To handle this I override actionEvent, let the base class run, and restore the stored icon when the event is ActionChanged. Keeping a member copy of the icon is enough.

One edge case: the icon size and button style are copied once at construction. If the toolbar later changes either, these buttons probably won't follow, so that needs a look. The comment about "menus stay without icons" no longer describes a mechanism and should be trimmed. A test should pin down four things: the menu actions have null icons, each toolbar button shows its icon, the icon survives toggling the action's enabled state or text, and clicking the button still triggers the command.